The splash screen does not keep itself up to date or look right in a few cases. Setting the text rendering or the stay-on-top option while the splash is showing changes nothing on screen until something else redraws it. Both should now be set through SetTextRendering and SetStayOnTop, and the shown splash should repaint when either actually changes. Rounded fills should give the window itself rounded corners of the matching kind. The fade-in should pause a fixed 5 ms after each step. Under X, the splash should appear drawn at once, even before the event loop runs.

Today StayOnTop and TextRendering are plain public data members of TFxSmoothSplashScreen. Assigning to them notifies nothing, so a splash that is already showing keeps its old buffer. I am turning both into getters backed by FStayOnTop and FTextRendering, with setters that repaint the shown splash when the value changes. The top-layer items get the same treatment in their own files: SetLeft and HTMLText().SetText take the place of direct field writes. The gallery and probably other callers need a look so they switch to the setters. A test should walk a table of changes and compare the buffer's cacheKey before and after each one. Setting a box to the value it already has must not repaint. Neither must a change made inside BeginUpdate, while EndUpdate must. An item's text changed on its own must not repaint either.

The fade-in is now its own step, ShowFade(bool layered), which pauses 5 ms after each step. The tests pin the exact pause lists. Non-layered goes from 5 to 200 by 5, which is 39 pauses of 5. Layered goes 25, 45 and so on up to 245, then 255, which is 12 pauses of 5. The old assertion only checked that the list was not empty, which left the timing free to drift.

For rounded fills I am adding a free function, SplashWindowRegion(size, rounding, type). It returns a rectangle whose corners of the given rounding type are rounded with a diameter of twice the rounding. An empty region means no region at all. Keeping it free of the window makes it testable on its own: for rtBoth, rtTop and rtBottom, a test checks whether each corner pixel is left out.

The harder part is X. The splash is shown at startup, probably before the event loop runs, so the window can stay blank until it is mapped and a paint event arrives. PaintNow waits briefly until the window manager reports the window as viewable, then draws straight into it. The wait goes through the xcb library loaded at run time, with a bounded timeout, and gives up if there is no reply. On other platforms PaintNow does nothing. To avoid keeping two copies of the drawing code, I am moving the body of paintEvent into a private PaintInto(QPainter&), which both paintEvent and PaintNow use.